The test server has no way to set the administrator password. Clients use that password to open collaboration items (icons, contents, comments) and to start a conference, and the server needs to check it. An operator should be able to pass it on the command line. When none is given, the server should use the same default as the client's setting, VelmoraAdmin2026.

Options are parsed from the table in optionRows(). Each row pairs a flag, a flag that says whether it takes a value, and a lambda that writes into Options. So this needs a new row, "--admin-password", that stores the value in Options::adminPassword. That field is being added with the default VelmoraAdmin2026, which matches the client. I could leave the password hard-coded in the collaboration code, but then a test could not check a client set up with a different password. It also follows how --user and --password already work. The setter takes the string as given and cannot fail, so it always returns true. An empty value is allowed here, and whether that makes sense probably needs a look in the collaboration code.

usageText() should list the flag and its default next to --auth. The Server constructor then passes m_options.adminPassword to the collaboration state. A test should check three things: the default applies when the flag is missing, a supplied value replaces it, and the help text mentions the flag.